When a configuration load fails, the error log names the origin as the compiler's full signature of whatever function holds the catch block. That text is long, depends on the compiler, and need not match the origin other messages from the same load report. Load failures should be attributed to the load the caller invoked, consistently.

Right now FS_LOAD_FAILURE passes __PRETTY_FUNCTION__ and __LINE__ into fsLoadFailure. Inside the catch block, fsLoadFailure rethrows to classify the exception, for example std::bad_alloc, and logs it with that origin on behalf of conf. So the origin is whatever function the catch happens to sit in. Helpers working for a load, such as searchFrom when it reports ambiguous wildcard matches, also need an origin. Those helpers have no useful __PRETTY_FUNCTION__ of their own, so they should report under the load that is running. I want a single source for the origin. Each load names itself once on entry with TCALL_ORIGIN(), and everything else reads conf->callOrigin().

Given that, fsLoadFailure no longer needs an origin argument. It reads the origin from conf, and the macro shrinks to passing this and __LINE__. Every load that uses FS_LOAD_FAILURE now has to call TCALL_ORIGIN() first, as FSSubclientConf::load does. I still need to check what callOrigin() returns when no origin was set, and I need to find every caller of the macro. The header comment should state that precondition. A test should show that a failing load, including the out-of-memory path, logs under the load's own name. It should also show that an ambiguity reported from searchFrom carries that same origin.